The job-operation classes mix two kinds of class under one naming scheme. The shared bases that no one builds as an operation of their own (the job base, the run-list base, the shared move base, the shared gutter base) carry the same C/COp prefix as the concrete undoable operations. Reading a header, you cannot tell a building block from an operation the document actually runs. The bases should carry plain names without the prefix, and the concrete operations should keep their current names, so callers are unaffected. Behaviour must not change.

Every job operation today derives from CJobOperation, which sits on CPageLayoutOperation and adds IsValid, Refuse, Job, JobOf and Template. The run-list edits share CRunListOperation. It has a protected constructor that refuses when there is no job, and it holds the selection and focus with Length, CheckSelection and RequestLists. Move up and move down share COpMoveRunListEntries, whose constructor is protected and takes an `up` flag. The X and Y gutter edits share COpChangeSheetGutter, which takes a `columns` flag. All four bases look exactly like COpAddRunListEntries or COpRotatePage, which are the operations that are really built and applied.

The naming is the whole problem. COpMoveRunListEntries reads as if it were a third move operation, yet its constructor is protected and only the up and down subclasses reach it. COpChangeSheetGutter is the same case: only COpChangeXGutter and COpChangeYGutter fix its last argument. The rule I want is that a name without the prefix marks a shared base and a COp name marks an operation you construct. That gives JobOperation, RunListOperation, OpMoveRunListEntries and OpChangeSheetGutter. The move and gutter bases keep "Op" so they still read as operation families.

I could rename every class to one new scheme, but the concrete COp names are what callers construct. That is probably the document, the UI and any tests. Renaming them would spread churn far beyond these headers for no gain in clarity. I could also leave the old names alive as type aliases, but then both spellings stay in use and the distinction I want never settles. A clean rename of the four bases, keeping the concrete names, is the smallest change that makes the headers say what they mean.

The work is mechanical but touches several files. In this header, each concrete run-list class changes its base, and COpModifyBinding moves to JobOperation. The up and down constructors must call OpMoveRunListEntries in their initializer lists. The run-list source needs its out-of-line definitions requalified, and each concrete constructor's initializer must call RunListOperation. The job-operation source needs JobOf and Template requalified, and the header with the name enum needs the class and its inline constructor renamed. The signature and sheet header has many classes on CJobOperation, plus the gutter base and its two subclasses. Beyond that, I still need to search the project for other uses: forward declarations, dynamic_casts, friend lines, tests and comments that name the old classes. Any of these would break the build or leave a stale comment.

Nothing about access or behaviour changes. RunListOperation and OpMoveRunListEntries keep their protected constructors. OpChangeSheetGutter's constructor stays public as it is now, and JobOperation's stays public too. Constructors still pass the same name constants and modifies value, and the refusal logic stays as it is. CheckSelection still requires a strictly ascending selection within the length, and the insert-blanks limit of kMaxBlanks is untouched. Only spelling changes, so the compiler is the main check.

A test should pin down what the rename must preserve. Each concrete operation should still derive from the right base, which static assertions with std::is_base_of can check against the new names. The existing operation tests should pass unchanged: refusal without a job, selection checks, and apply and revert for adds, removes, moves and gutter changes. A grep for the old base names should also come back empty apart from anything deliberately kept.